In batch mode, where there is no display, a user or a CI environment may still have QT_QPA_PLATFORM set to something like "xcb" or "wayland;xcb". Today that value is honoured as it stands, so Qt aborts at startup instead of running the request. When every platform named needs a display server that is not there, batch mode should still run, and it should print a short note to stderr explaining why.

Right now topluCalistir sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so the user's own choice always wins. That is fine for "offscreen" or "minimal". It breaks for xcb or wayland, though. We only get here when there is no display, so Qt fails to open the platform plugin and aborts before a single job runs. A script then sees a crash, not a meaningful exit status. Ignoring the variable altogether would be too blunt, because it would override choices that work. So I want a small predicate that splits the value on ';', drops any ":options" suffix, and reports true only if every entry is xcb or starts with "wayland".

The edge cases follow from that. An empty or unset value still falls back to offscreen. A list containing any platform that works without a display, such as "wayland;offscreen", is left alone, so Qt can fall through to that entry. An entry with options, like "xcb:display=…", still counts as xcb. When I do override the value, I write a Turkish one-line note to stderr naming the value, so the override is not silent. For tests, the harness needs a way to set extra environment variables after its own defaults. The tests should show that QT_QPA_PLATFORM=xcb with no display exits normally with the stderr note, and that a mixed list is passed through unchanged.